brisakett-send only ever talks to the system's print server (whatever CUPS_SERVER or client.conf says). An organisation with several CUPS servers has to run it once per server, fiddling with the environment each time. It gets separate reports, separate password prompts and separate exit statuses, and there is no single picture of which printers woke. We want one run to be able to name several CUPS servers, like `lp -h`. It should wake or list the printers on each of them and report every printer together with the server it belongs to. A server that is down, refuses, or freezes should not spoil the results for the others.

Today RunSendCommand gets one PrinterCatalog, one Spooler, one JobWatcher and one DeviceLocator from main, all built against the system's default server. It hands them straight to Wake or ListPrinters. Nothing in the run knows which server it is on. WakeReportWriter writes NAME, OUTCOME, JOB-ID, SECONDS and REASON, and the JSON has no server key. So the only way to cover several servers is several runs. That is the gap.

The option parser is the natural place to start. It gets `-h SERVER[:PORT]`, repeatable and deduplicated, and an empty value is refused. `-h` counts like `-U` in the "stands alone" check, except that only --list may go with it; --help and --version may not. In RunSendCommand I need a way to build a server's parts from a login. So I am adding a MakeServerParts callback, which main provides with the system factories. If `-h` is given but no factory exists, the answer is a usage error. For each named server I copy the SpoolerLogin, set its server, and build the parts. The logins live in a std::deque so references to them stay valid as more are pushed. The parts vector is reserved up front for the same reason, because ServerOfRun holds references into it. Without `-h`, the single ServerOfRun wraps the objects that were passed in, with an empty label. That keeps the old behaviour and output intact.

I considered looping the existing Wake once per server. I decided against it. Each Wake would print its own summary and make its own exit decision, and the servers would run one after another, so a frozen server would hold up the rest. Instead, one server goes through the old Wake path. It now takes a ServerOfRun and puts the label and locator into settings. Several servers go through a new WakeMany, which calls WakeOnServers with one shared writer. That way each server keeps its own connections and deadline, and the output stays a single stream with one summary and the worst exit status. The shared settings move into SettingsOf so both paths build them the same way. --jobs now applies per server, and the help text has to say so.

Edge cases. With several servers, naming neither printers nor --all is a usage error, because "the default printer" has no single meaning across servers. If nothing at all is reported, WakeMany says no printers are listed and returns kExitNotRecognized. A PRINTER is woken on every server that has it. A server that cannot be reached gets its own line with name '-', which is null in JSON. --list loops over the servers, appends a tab and the label when there is more than one, and combines the statuses with WorseExitStatus. Labels come from PrintServerLabel, so "print1:631" reads as "print1". On Windows the name comes back as given.

Metrics are skipped for List, as before. For wakes they still cover the whole run, whether one server or many. The writer gets the server column whenever `-h` is given, even with a single server, so a script sees a stable format. The usage text also has to explain -h, the SERVER column, the JSON "server" key, and that the password is asked once a run.

Tests should pin down several things. One run over a plain server, a TLS server, a server that wants a password, and a dead port should give delivered for each printer on the first two. That includes a printer name shared by both, distinguished as name@server. It should give refused on the password server, a server line for the unreachable one, and exit status 4 as the worst. A frozen server should not delay the others. Parser tests should cover `-h` with an empty value, duplicates, and `-h` with --help.